The LAN settings code keeps its own private helper for reading a string member from a JSON request. The wireless settings code keeps a second copy of the same check. A shared helper module already offers memberInt and memberSwitch for numbers and switches, but nothing for strings. Both copies should use one shared way of reading a string member. The validation rules for LAN addresses are also commented only as "Rule S", "Rule H" and so on, which tells a reader nothing. Those comments should say what each rule checks. Request handling must behave exactly as it does today.

Today the LAN file defines textMember(object, key). It looks up the key with cJSON_GetObjectItem and returns the item's valuestring when cJSON_IsString says it is a string, and null otherwise. validate uses it for ip, mask and the dhcp fields start, end, dns1 and dns2, and setLan reads those same six again. The wireless file has stringValue(item), the same test one step later: callers pass it the result of cJSON_GetObjectItem themselves. The shared helper module already holds memberInt and memberSwitch, which take an object and a key. A string reader fits naturally beside them.

So I am adding memberString(const cJSON *object, const char *key) to the shared module, with the same body as textMember. Its header comment has to be honest about what it does. It returns the string as sent, without checking its bytes, and points to requestText for callers that need checking. Callers here check content themselves with isDottedQuad, printableText, validKey or isUtf8, so no caller loses a check it had.

I could instead keep textMember and just export it, or promote stringValue, which takes an item rather than a key. The object-and-key form matches memberInt and memberSwitch. It also removes the repeated cJSON_GetObjectItem wrapping in the wireless calls for ssid, region and the mixed "key". A name starting with "member" makes the family easy to find. I delete both local copies so no duplicate is left behind.

Behaviour has to stay identical, and the edge cases are worth a look. cJSON_GetObjectItem tolerates a null object, which matters because dhcp can be absent. validate returns LAN_OK before reading the dhcp members when dhcp is NULL. In setLan I should still check the path leading to memberString(dhcp, ...) to be sure dhcp is known to be non-null there or handled the same as before. Either way the new helper behaves exactly like textMember, so nothing changes. A member that is present but not a string, such as a number for "ip", still yields null and is treated as absent. That quirk is kept as it was, not introduced here. Taking const cJSON * is fine, since every caller passes a non-const pointer.

While I am in this file I am rewriting the rule comments into plain descriptions. "Rule S" becomes dotted text: four runs of digits, each at most 255, split by single dots. "Rule H" becomes a class A to C host that is not loopback, matching the check that the first octet is between 1 and 223 and not 127. "Rule M" becomes ones then zeros and not all zeros. "Rule A" says neither the network part nor the host part is all zeros or all ones. "Rule P" describes a host address in the LAN subnet that is neither the subnet address nor its broadcast. I checked each description against the expressions, which stay untouched.

Tests should pin down memberString itself. It should return the exact string for a string member, null for a missing key, and null for a number, boolean or object value. It should also return null when the object pointer is null. For the LAN path, validate should still return LAN_BAD_IP for a malformed ip string. A numeric "ip" should still be ignored, and a request without dhcp should still return LAN_OK. On the wireless side, an ssid, region or key sent as a non-string should still be skipped as before. I also need to confirm that every file using memberString includes the shared header.